Removing a file or a directory tree quietly can fail, and today nobody ever hears about it. Both helpers swallow every exception and log nothing. Each failure should leave one log line that names the path and, where there is one, the error's message, so that leftover files can be traced.

Today remove_file_quietly wraps the DeleteFileW call and remove_tree_quietly wraps remove_tree_w in a try with an empty catch(...). The same happens to the win32::widen conversion of the path. Both are noexcept, so swallowing the exception is right, but the failure vanishes without a trace. The same silent-catch pattern is being fixed across the project. I keep the functions noexcept and non-throwing, and I add a std::exception handler ahead of the catch-all. Both log "[fence] cannot remove " plus the path, and the first also gives e.what(). The file needs core/log.h for log_line. The two functions share the same wording, which keeps the log greppable.

One edge case matters. DeleteFileW reports failure through its return value, not by throwing, and that result is still ignored. So only exceptions, probably from widen, get logged. That should go into the message of the change rather than being overstated. A test should pin down that an exception carrying a message gives a line with both the path and the message. A non-standard exception should still give a line with just the path. Neither function may let anything escape.